With several monitors, the "what to do" question for a file (ShowQueFaire) always centres on the primary monitor, even when the main window is on another one. Its sanity check for a remembered position also assumes the desktop starts at 0,0. As a result, a monitor placed left of or above the primary one counts as off screen, and the dialog gets pulled away from it. The question should open on the monitor where the user is working, and valid positions on any monitor should be respected.

Right now centreOnScreen works from SM_CXSCREEN and SM_CYSCREEN, which only describe the primary monitor. Its origin is implicitly 0,0, so the dialog always lands in the middle of the primary display. After centring, a saved left/top is applied if non-zero. The result is then rejected if its top or left is below -3, which assumes nothing legitimate lies at negative coordinates. On a layout with a monitor to the left or above, a perfectly good saved position is thrown away and replaced by the primary-centred one.

I'll take the owner's monitor once, with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY, so there is always a monitor. I'll use its rcMonitor as "the screen" and centre within it, adding its left and top as the origin. For the off-screen test, the right bound is the virtual desktop, not the owner's monitor. A saved position on a different monitor is still valid, so I'll compare against SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, keeping the same 3-pixel slack. KeepOnMonitor still runs afterwards to catch partial overlaps and gaps between monitors that a bounding-box test can't see. I'm using rcMonitor rather than rcWork, which matches what the old full-screen metrics measured.

Sibling placement code has the same primary-origin assumption: the CreaDos design position, PlaceByOwner's 100-pixel edge check, and TFrm_Dlg::Place's 80-pixel check. Each gets its origin from the relevant monitor's rcMonitor, TFrm_Dlg::Place finding that monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST. A test would need a multi-monitor setup, or a stubbed monitor query. It should check that centring lands inside the owner's monitor, and that a saved position with negative coordinates on a left monitor is kept.